The home page's vertical scroll bar is drawn in the very first frame. It only flashes briefly over the page there, yet it adds to the cost of that first frame. Startup should paint the first frame faster, and the bar should still appear at the view's right edge once the page is shown, with a working range.

Today buildFrame sets the scroll area's vertical policy to Qt::ScrollBarAlwaysOn, so the bar is created visible and painted in the first frame. Because the bar overlays the page and fades out while idle, it only flashes there anyway, and drawing it costs a noticeable share of that frame. Switching the policy to off or as-needed would change how layout and geometry behave. I'd rather keep the policy and hide the bar widget itself in buildFrame. A hidden QScrollBar still holds the view's value and range, so scrolling state is kept.

afterFrame already runs once the first frame is drawn, so I show the bar there, before frameDrawn is emitted. I should check that a hidden bar under AlwaysOn doesn't reserve a margin or shift the viewport, and that nothing reads the bar's geometry before afterFrame. The test should show the window and wait for the bar to become visible. It should then check that the maximum is above zero and that the bar's right edge sits at the view's width minus one.